In the test that opens the salon attendance editor from a booking, two editor callbacks indent their `qScopeGuard` line one level shallower than the rest of the lambda body, so it looks as if it sits outside the callback. A comment also says "the guard below closes it", but the guard is declared above that comment. Both should be fixed so readers are not misled about the editor's cleanup.

Each `AoAbrir<TformAtendimentoSalaoNovo>` callback starts by creating `fim`, a `qScopeGuard` that calls `e->reject()`. That way the editor closes even when a `QVERIFY` or `QCOMPARE` returns early. In both callbacks this line sits at the indentation of the `AoAbrir` statement, not the lambda body. It still compiles, because it is inside the braces, but at a glance it reads as if it belongs to the enclosing scope. The comment after `clicar(*e, "bntConfirmar")` also points "below" to a guard that is actually the first statement of the lambda.

I will re-indent both guard lines to match the lambda body and reword the comment to "the guard closes it", with no direction. This is layout and wording only. The guard still runs when the lambda exits, and the checks, their order and `editor.vezes` stay the same. The work that keeps the booking's client name on confirm is a behaviour change. It belongs with the editor's own code and its tests, not this cleanup. No new test is needed, but the existing cases should still pass unchanged.